The listener always binds every local address, IPv6 and IPv4 together. Callers that want to accept only on one interface, such as loopback for local-only use or tests, cannot do so today. They need a way to pick the local address while keeping the all-address default.

Right now `NetworkSockets::listen(port)` tries an IPv6 acceptor with `v6_only(false)` for dual-stack. If that fails it falls back to IPv4, so a host without IPv6 still listens. There is no way to say which address to bind. I'll add an optional `asio::ip::address` parameter that defaults to `std::nullopt`, so existing callers keep the current behaviour unchanged. `openAcceptor` should take a full endpoint plus an explicit dual-stack flag instead of inferring dual-stack from the protocol. A specific IPv6 address like ::1 must not silently get `v6_only(false)`.

When an address is given, I bind exactly that endpoint. There is no fallback to another family, and it returns null on failure, because a fallback would quietly listen somewhere the caller didn't ask for. Tests should cover binding 127.0.0.1 with port 0 and seeing the chosen port reported. They should also check that an unbindable address yields null and that the default path still accepts IPv4 peers.